The interface dialog lets a user choose GPIB, USB, VXI-11 or TCP/IP, but not a "++ command" GPIB adapter. The command-line tool is gaining one, reached either at a host with an optional port or through a serial device at a chosen baud rate. Someone using the GUI should be able to choose the adapter too. They should be able to enter its target and pick a baud rate without losing an unusual rate stored elsewhere. The dialog should refuse a malformed target with a clear message, just as it refuses bad IP addresses and USB IDs, so captures through such adapters work from the GUI.

Today the dialog offers four protocol buttons. A small table of which fields each link reads decides what can be edited: GPIB enables address, board and HS488; TCP enables address and port; VXI-11 enables only the address; USB enables vendor, product and serial. On OK, the dialog checks only the fields of the chosen link. It names the first bad one, gives it focus and stores nothing. The adapter protocol, kProtocolAdapter, exists for the command-line tool with a target and a baud in settings.adapter, but the dialog has no button or fields for it.

The adapter talks to the analyser over the analyser's own GPIB bus, so the GPIB address still matters. The board and HS488 settings belong to our local controller, and the adapter has none. A single "gpib" flag in the field table can't express that, so I am splitting it into gpib_address and gpib_bus. GPIB gets both. The adapter gets gpib_address plus its own adapter flag, which enables a target line edit and a baud combo. The alternative would be to enable every GPIB field for the adapter, but that would invite edits that have no effect.

For the baud combo I offer a fixed list of common rates. A stored rate that isn't in the list still has to show as current and survive OK, because the command line can set any rate. So when findData misses, I append the stored value as an extra item. The target edit shows a placeholder and has its maximum length capped by the shared adapter-target limit. Validation should reuse the same parsing the command line uses through link/adapter_target.h, so the GUI and CLI agree. The CLI tests show empty hosts, port 0, 65536, non-numeric ports and embedded spaces all rejected. Surrounding whitespace should be trimmed before parsing and storing. The message, kTextBadAdapter, explains both forms: a host with an optional port, or a serial device.

Edge cases I need to cover in tests:
- The empty string must fail when the adapter is chosen.
- " /dev/ttyUSB0 " with spaces must pass.
- A bad adapter target must be ignored when TCP is chosen.
- An invalid IP must be ignored when the adapter is chosen, since the adapter doesn't read it.

The rejection test currently fills the IP edit with a good value so that cases not about the IP can be accepted. I also need to fill the adapter edit with a good target for cases not about the adapter. Otherwise an adapter case that targets a different field would fail on an empty target. On refusal, the check should also confirm that the stored adapter target is unchanged.

In the tests, the visibility table gains gpib_address, gpib_bus and adapter columns. For the adapter, the address list is enabled but board and HS488 are not, and the adapter edit and baud list are enabled only for the adapter. A round-trip test should check four things:
- The button text reads "GPIB adapter".
- An off-list baud of 250000 is current and kept on accept.
- A padded target is stored trimmed.
- A reopened dialog shows the adapter checked with the stored target, and picking 9600 stores 9600 with no messages raised.

The header comment and the chosen_protocol comment also need to mention the adapter. The header needs adapter_edit() and baud_list() accessors for the tests.